The source tree is not formatted consistently. Some lines run past the width the project wants, while others are wrapped much earlier than they need to be. Short one-line helpers are spread over several lines, and table alignment varies from file to file. Every file, including this sound-file test, should match one formatting style, so that running the formatter gives no changes and later diffs show only real edits. Behaviour, test names and data values must stay exactly as they are.

The test helpers in this file were laid out for a narrower column limit. `le16` and `le32` spread their single return over three lines, and `tag` wraps its return expression across two. The lambda passed to `INSTANTIATE_TEST_SUITE_P` that returns `info.param.name` is split into three lines. The `Sounds` table is padded for a different alignment. Other files show the same pattern. Some lines are too long for the wider limit, such as the poll condition in the ICE loop and the `tlength` assignment in the Pulse output. Others are wrapped too early. So the cause is probably a formatter configuration that was changed or never applied across the whole tree. It is not a problem in any one file.

I'll run the formatter over every source file in one pass rather than fix files by hand, so the result is exactly what the tool produces. With the wider limit and short functions allowed on one line, `le16` and `le32` each become a single line. The `Sounds` rows get realigned, and `tag` fits its iterator pair on one line. Elsewhere the same run joins short case labels, unpacks the picture table to one entry per line, and wraps the lines that are still too long. Those results look odd but are consistent, so I keep them rather than override the tool locally.

Nothing may change in meaning. The byte arithmetic in `le16` and `le32`, the numbers in the tables, the `ptrdiff_t` casts and the generated test names all have to stay the same, and I'll check them token by token. No new test is needed. The existing sound, picture and synth tests should still pass, and a second run of the formatter should leave the tree untouched, which shows the formatting is stable.